On the geometric-mean input screen, the up/down buttons beside the GM text box do not step the value by that screen's own step rule. Clicking up or down should move the value according to the screen's step rule, and the desktop test should check this.

The desktop test already opens the basis screen and checks its tabs and the Modify button, but it says nothing about the up/down control GM_UpD next to GMTxB. That control probably does a generic increment today, or is not wired to the GM value at all. The step rule belongs in the shared steps module as GmStepUp and GmStepDown, so the buttons and any other caller use one definition. I prefer that to keeping a separate arithmetic rule inside the widget, where it could drift from the rule used elsewhere.

The test starts from the value 12. It clicks upButton and expects GMTxB to read GmStepUp(12).value. Then it clicks downButton and expects GmStepDown of that result, not a return to 12, because the rule need not be symmetric. Afterwards it types 12 back so the later statistics checks see the original input. The up/down widget needs to expose its buttons for this, which probably means a small change to its header.